Several benchmark programs each set up the same fake test device by hand: installing fake time, D3D and FreeType services, bringing up the 2D screen, texture formats and texture manager, and tearing it all down again. The copies have already drifted: the order differs, and only some start the fragment manager and renderer. This gpr script benchmark carries the longest copy. I want its device setup to come from one shared place, the same one the texture benchmarks use, so the benchmarks cannot drift further and new ones are easy to write.

Right now `main` builds a `plTestTimeSource`, `plFakeD3d` and `plFreeTypeFonts` on the stack and passes them to `plInstallServices`. It then calls `g2dInitialize`, `g2dScreen::InitWindowed(800, 600, 0, 0)`, `g3dSelectTextureFormats`, and the `Initialize` of the texture manager, fragment manager and renderer. At the end it calls `g3dRenderer::Shutdown`, `g2dScreen::Deinitialize`, `g2dShutdown` and `plInstallServices({})` by hand. The texture cache and texture benchmarks hold near copies of this inside their `Scene` classes, but they start the texture manager before the window and never touch the fragment manager or renderer.

I'll replace the whole block with a single `benchFakeScreen screen(800, 600)` object whose constructor does the setup and whose destructor undoes it. That ties teardown to scope, so an early return can't leave services installed. I prefer an object to free init and shutdown functions because the texture benchmarks can then inherit from it in their `Scene`. I need to check that the shared type starts the fragment manager and renderer, since the gpr script path probably needs them. I also need to check that the single order it picks still suits the texture benchmarks.

Teardown timing changes. The screen is now destroyed when `main` returns, after `remove_all` and `benchmark::Shutdown`, not right after `gprShutdown`. That should be harmless, but it's worth a look. This file's timing printout and `gprInit`/`gprShutdown` stay as they are. To verify, the benchmark should still run without unrecognised-argument failures and print its two-run ratio. It should also exit cleanly with no services left installed.